Removing a volume from a project's volume collection only updates the in-memory collection and raises the change event. Nothing is written to the database, so the project-to-volume membership row stays behind and the volume probably comes back on the next load. The collection should know which project owns it, expose that project through its Project property, and drop the membership row on delete.

Today Volumes::get_Project always returns null, because projects were not yet part of the library. Volumes::Delete takes the member out of the collection and raises Changed with "DELETE". A comment in Delete marks the spot where the project's membership row should go. The collection needs a back link to its project. A strong Ref would probably form a cycle, since the project presumably owns its Volumes. So I store a com::WeakRef<Project>, set once by the project through SetProject, and have get_Project lock it. That also narrows get_Project's return type from com::Object to Project, so Project.h gets included in the source file and forward-declared in the header.

In Delete, after take() succeeds, I call ProjectDatabase::forThread().memberDelete with the project and volume GUIDs. I ignore how many rows it affected, and I skip it when there is no project or the project has already gone away. The existing catch still swallows exceptions, so a database failure never fails the caller. The event is then raised as before. A test should check that deleting from a project's collection removes the row, that the deletion survives a reload, and that a collection with no project still deletes without touching the database.